Setting keys in a config file copies it line by line into a temporary file and then renames that copy over the original. If reading stops before the end of the file without the stream's error flag being set, for example when memory runs out on a very long line, the rewrite still goes ahead and the rest of the file is silently lost. A rewrite should fail unless the whole file was read. The line-format, comment-detection and temporary-file helpers are also copied across several config source files. They should be shared, so the readers and writers cannot drift apart in how they treat the same file.

FileSetKeysUnguarded stats the target and opens a temporary file beside it. It runs every line through MoveLine, appends whatever keys are left, then flushes, fsyncs, sets owner and mode, and renames the copy over the original. After the copy loop, the only guard is reader.Failed(), which is ferror on the stream. LineReader::Next returns false at the end of the stream, on a read error, and when getline cannot get memory for a long line. The last case probably does not set the stream's error flag. When that happens, the loop ends early, Failed() is false, and a truncated copy replaces the real file.

The reliable question is the opposite one: did the reader actually reach the end? I am replacing Failed() with AtEnd(), which is feof. The rewrite now aborts with TLIBC_ERR_WRITE_FAILED unless the stream hit end-of-file, whatever stopped it. I considered checking errno for ENOMEM as well, but that only names the one cause I know of. Checking for the end covers any cause. A short comment at that check says why, so nobody later narrows it back to an error check.

The same functions exist several times over. This file has kDefaultFormat, FormatPair, IsComment and its own TempBeside class. Another config source has its own LineReader, IsComment, IsBlank/TrimField and kDefaultFormat. Another directory-listing file has IsCommentLine. I am moving the line rules into a shared header: the default "%s=%s\n" format, the pair formatter, the comment test, quote-aware trimming, and storing a split pair into a hash. The temporary-file handling goes into its own header. The per-stream locking that the duplicate LineReader did is folded into the shared one, with the AtEnd accessor alongside.

Behaviour has to stay the same across the move. The shared formatter must keep FormatPair's rules exactly: expand only "%%" and exactly two "%s" (key, then value), and refuse anything else. WritableAsLines depends on that refusal. The comment test must still match a leading '#' or ';'. The expression inlined in MoveLine is the same test plus the blank and '\n' checks, so routing it through the shared helper changes nothing. In TLIBCFileGetPair and TLIBCFileGetSection, the shared pair-store must do the same three things: skip lines that do not split, fail only when the hash insert fails, and reset the scratch list each time. That reset used to be explicit in both loops.

The temporary-file helper's Finish now takes the whole stat result. The old call masked the mode with 07777 before fchmod, so I still need to check that the shared Finish applies the same mask. It must also keep the fflush, fsync, fchown, fchmod, fclose order. The new-file fallback in FileSetKeysUnguarded fills st_uid, st_gid and st_mode by hand, so whatever Finish reads from the stat result must be among those fields. Creating the file beside the target and removing it unless it was moved over the target must behave as before. Every other caller of LineReader::Failed needs a look too, since that accessor goes away.

Tests should pin down a few things. A rewrite of a file whose reading is cut short must fail and leave the original byte-for-byte intact, with no temporary file left behind. A normal rewrite must keep comments, unrelated lines, owner and permission bits. A format with a stray conversion, or with fewer than two "%s", must be refused. Pair and section reads must still skip comment and non-splitting lines, and still strip one pair of surrounding quotes from keys and values.